Wrapping HUD text currently asks the line-break rule at every place a line could end, even though only the last allowed place that still fits decides where the line is cut. This probably costs noticeable time on long help text that is wrapped often. The wrap should ask the rule far less often, ideally once for most lines, while cutting every line in every language at exactly the same places it does today.

Today `hud_wrap_lines` walks the tokens of a line while the width stays within `wrap`. At each gap that fits, and when the text goes on past it, it calls `line_break_allowed(part, at, to)` and records the place in `fit_at`/`fit_to`. Every answer except the last true one is overwritten, so nearly all of these calls are wasted. I still need the rule's answer at the last allowed place, and `any_at`/`any_to` and `first_at` are still needed as fallbacks.

My plan is to remember the candidate gaps and ask the rule from the newest back, stopping at the first allowed one. When the last gap is allowed, which is the usual case, the rule runs once per line. I use a fixed `std::array` of 32 entries so there is no heap allocation per line. A growing vector would need one, and rescanning the line backwards would mean tokenising it a second time. When the buffer fills, I ask the rule about the kept places right away, which may set `fit_at` to an older allowed place, and then clear the buffer. The final ask after the loop only replaces `fit_at` if a later allowed place is found, so the newest allowed place still wins. When the rest of the text fits, the whole-text path breaks out before the final ask. The gap where the width overflowed was never stored, because storing happens after the width check, so the candidates match the old ones exactly.

The test compares the wrap with a plain reference that asks the rule at every gap. It covers every catalogue text in every language and lines of many short words and keys, including lines with more than 32 gaps so the refill path runs, all over the help lines' widths. Every cut must match.